Computer players in tournaments need to use rebuys and add-ons on their own, the way a human is offered them. When a computer is short of chips at its turn during the rebuy period, it should rebuy before it acts and then still take its turn. At the add-on level it should take the add-on if it is short, and otherwise leave it. Either purchase must add to the prize pool and show on the seat: a note of what was bought and the new chip count. The table must never wait on a computer. Cash games, and tournament games with no saved tournament, should buy nothing.

The player tests already cover `OfferRebuy` on a computer: it rebuys only when the rules allow it and it is short. That test calls the offer directly, though. It does not show that the computer asks itself at its turn, and it does not show what the seat displays afterwards. Nothing pins down the add-on path for computers, or how a computer behaves when there is no tournament at all. So I want to settle how a computer handles its turn, its offers and its seat, then write tests that hold that behaviour in place.

For the rebuy, the natural place is the start of `TakeTurn`. A computer short of chips during rebuy levels should buy first and then decide, so it acts on the bigger stack. In the case I'm pinning, the computer has 40 chips at level 3 of tournament 9. After `TakeTurn` I expect one rebuy on the player and one in `tournament->seats[0].rebuysTaken`, a prize pool of 150, and at least one entry in `table.actions`, so the turn really happened and was not swallowed by the purchase.

The add-on is different because it is tied to one level. For big game L the comment puts it at level 9: $150 for 15000 chips. At level 9, a computer with 14999 chips should end at 29999, while one with exactly 15000 is not short and keeps 15000. At levels 8 and 10 a computer with only 100 chips should buy nothing, so the boundary is on both sides of the level and not just "from level 9 on". The prize pool should stay at 150 across all of these checks. `OfferAddOn` should return false every time, whether it bought or not, because a computer never leaves the table waiting on a decision the way a human prompt might. I'm reading the return value as "wait for an answer", and the engine probably relies on that, so it still needs a look to confirm.

What is shown on the seat matters as much as the chip count, and I want to test it the way a player would see it. Rather than adding a query to the seat, I'll put a `RecordingFactory` in the fixture and point `table.services.factory` at it before the computer is made. A small helper, `SeatShows`, then scans the recorded "String" objects that have not been released, looking for exact text. It should find "Re-Buy $150 (15000 chips)" or "Add-On $150 (15000 chips)", plus the stack in the seat's own format, such as "$ 15 040" and "$ 29 999". Skipping released strings keeps an old label from counting once it has been replaced. The factory must be a fixture member so it lives at least as long as the players that hold objects from it.

The cases where nothing should happen need a test of their own. At a plain cash table, a broke computer offered a rebuy or an add-on gets false from both, stays at zero chips and shows no rebuy count. Switching `gameType` to `kGameNoLimitTournament` without adding a saved tournament must change nothing: no chips, no prize pool. That guards against code that trusts the game type and then reads a tournament that is not there.

Where the seat text is built and how the prize pool is updated probably lives in the player and table code, which I still need to check against these expectations. The tests are meant to pin down the observable results: counts, chips, pool, labels, the return values, and the fact that the turn is still taken.